Add a `rows` command to the CLI. It should take the same database and filter options as `total` and `report`, parse them identically, and use its own name in usage errors. That keeps filtering behaviour consistent across commands instead of drifting apart.

Today `parse` in the anonymous namespace handles the database and filter options for `total` and `report` only. It chooses the command name for usage messages from `isReport`, giving "report" or "total". A new `rows` command, which the command table will dispatch to `runRows`, needs the same options. Because `parse` is file-local, that code cannot reach it. Copying the option table and condition checks would let the two drift apart. So I'll give `parse` an optional `name` parameter that overrides the derived command name. Its default is nullptr, so existing callers keep printing "total" or "report".

I'll also expose a thin public `parseFilterOptions` outside the namespace. It calls `parse` with `isReport` false plus the caller's name, and copies only `db`, `filterGiven` and `state` into a `FilterOptions`. It passes through any usage-error status unchanged. `FilterOptions` and the new declarations probably belong in the shared CLI header, which still needs a check. One open question is whether report-only options get rejected as they are for `total`. Tests should confirm that usage errors from `rows` name "rows", that `total` and `report` messages are unchanged, and that filter values reach `rows` intact.